zelk-tool can check, resave and export MIDI from a project, but it cannot produce audio. Users want to render a .zelk song to a WAV, OGG or FLAC file from the command line, with no window open. The usage text must also stay readable once that command's long argument list appears in it.

The command table lists kCheckCommand, kResaveCommand and kExportMidiCommand, and printUsage lays them out in two columns. It measures the widest "name arguments" head, pads every line to that width plus two spaces, and then prints the description. The new render command has a long argument string, with options for rate, soundfont, parts, mono and no-loop and an input and an output. That head would push the description column far to the right for every command and probably wrap on a normal terminal. So I add kRenderCommand to the ZELK_TOOL_COMMANDS X-macro. I also change printUsage to print each command line by itself, with its description on the next line indented six spaces, and --help in the same form. That also removes the odd padding arithmetic for --help.

The render command needs option parsing shared with export-midi. I move wholeNumber and partList into the common tool code, and splitArgs gains a list of flags that take no value. A test should pin down the new layout of the usage text and check that render appears in it.